Every parameter record holds its conditions through a standard shared pointer that aliases the text pool's ownership. Each copy is two words wide and pays for atomic counting, and a large calibration file produces many such records, so this adds up. The walker, its handler interface and the loader should pass a lighter, pool-counted handle to the conditions and the pool. Records must still keep the pool's names alive for as long as they exist.

Today the walker keeps a std::shared_ptr<TextPool> and a std::shared_ptr<const ParameterConditions>. The conditions pointer is built once per section state, and every OnParameter call hands it to the handler. MakeConditions returns an aliasing shared_ptr: it shares the pool's control block but points at the conditions kept inside the pool. The record-storing handler copies that pointer into each clsCalibrationParameter. So each record carries a control-block pointer and touches an atomic count, even though the real owner is always the pool.

The kept conditions already store a raw back pointer to their pool. I plan to count references on the pool itself. I will use a PoolRef<TextPool> wherever the pool was shared, and a SharedConditions handle that takes only the address of the kept conditions and probably reaches the pool through conditions.pool to hold it. That makes the handle one word and needs no separate control block. I could keep std::shared_ptr and only shrink the records, but the aliasing constructor is what ties in the control block, so it has to go. The pool must be set on the conditions before Keep, and MakeConditions must still build a fresh pool when it is given a null one.

OnParameter's signature changes here and in every handler, including RecordStoringHandler and probably a lint handler. This file then no longer needs <memory>, but I should check where std::move comes from. A test should load a file, drop the loader's pool handle, and then read the names from a surviving record. It should also show that the pool is released once the last record goes.